Three built-ins each carry their own copy of the same optional start/end argument handling: array slice, string slice, and the string upper/lower-case conversion. That handling covers the defaults, negative indices counted from the end, and the "wrong indexes" and "slice out of range" errors. The copies have to be kept in step by hand, and any fix or tweak to range handling risks reaching one built-in but not the others. Range handling should be defined once so that all three behave identically, with no change to what scripts observe today.

Right now `array_slice`, `string_slice` and `string_case` each read argument 2 as start, defaulting to 0, and argument 3 as end, defaulting to the item count. Each adds the size to a negative value, then rejects start greater than end with "wrong indexes" and start below zero or end past the size with "slice out of range". The size comes from a different place in each: the array's item count, the `SQString` length, or the length of the copied `std::string`. Everything after the check differs too. There is no bug in any single copy. The issue is triplication, which makes the copies drift the moment someone edits one.

I'll pull the shared part into one helper that takes the vm and the size and fills start and end through reference parameters. I don't want the helper to call `Err` itself, because `Err` returns the SQInteger that the native function must return, and that would tangle error reporting with computing the range. So the helper returns a `const char*` message, or nullptr when the range fits. Each caller then does `if (const char* error = ...) return Err(v, error);`, keeping the single-exit-on-error style it already has.

A second option would return a pair or optional range. That works, but out-parameters plus a nullable message keep each call site to two lines and keep the message text exactly where it was. The messages and the order of checks must stay the same. For example, with start 5 and end 2 after adjustment, "wrong indexes" must still win over the out-of-range message. Arguments are read with `Arg(...).Int()` exactly as before, so behaviour for non-integer arguments doesn't change.

Other slice-like natives elsewhere, such as a blob slice, probably have the same pattern. They're worth a look, though I'm leaving them alone unless they match exactly. Tests should pin down that nothing moved. That covers defaults with no arguments and with only a start; negative start and end for arrays, strings, `toupper` and `tolower` over a sub-range; start greater than end giving "wrong indexes"; and start before the beginning or end past the size giving "slice out of range". It should also cover an empty slice where start equals end, and where both equal size.